Saving a result list formats each row's data word through the C printf family. That is heavier than it needs to be for a plain unsigned number written once per row. I want the data word written with direct digit conversion instead, and the saved text must stay byte-for-byte the same: right-aligned in eight characters.

Today AppendRowLine writes each cell (cut to kMaxSavedCellLength) followed by a tab. It then calls snprintf with "%8" PRIu32 on list.DataWord(row) into a 16-byte buffer, appends that, and ends the line with "\r\n". It goes through the format-string machinery for every row just to print one unsigned number. I plan to use std::to_chars into the same buffer and do the width padding myself. That needs <charconv>.

The output has to match "%8u" exactly. When the digit count is below 8, I prepend 8 minus that many spaces. When it is 8 or more, I add no padding. A 32-bit value has at most ten digits, so the numbers longer than eight characters come out unpadded, just as the old format left them. to_chars does not null-terminate, so I append only the returned length. Sixteen bytes easily holds ten digits, which is why I skip the error check. A test should pin down the padding and the digits exactly for 0, an eight-digit value, a nine-digit value, and the maximum 32-bit value. It should also check that the row still ends in "\r\n".